There is no way to find out which groups exist in a directory. You can only ask about a group whose name you already know. Callers need the directory's groups enumerated, in file name order, and deduplicated when an older on-disk name and its UTF-8 form refer to the same group. Entries that are not valid group names should be skipped.

Today Explorer can create a group and check whether one exists, and GroupExists builds the ".ind" path by plain concatenation. CheckGroupName only throws, so there is no way to test a name quietly. To list groups, I will glob the directory for "*.ind" files with io::FileSet, strip the extension, and decode the file name with NameFromDisk. Anything that fails to decode, or decodes to a name that is not a plain path component, is skipped, not reported. That needs a non-throwing predicate. I will split the test out as IsGroupName and have CheckGroupName call it, which keeps the user-facing message unchanged.

An old-style name and its UTF-8 namesake can both exist on disk and map to the same group. I keep only the first one in file-set order, using a linear search, which is fine for small counts. GroupExists should use Paths and FileName so its lookup matches how names are encoded on disk. Tests should cover the ordering, the duplicate collapse, skipping bad names, and an empty directory.